Duplicating a .env file "without values" gives the copy the default permissions for new files, so a source kept at 0600 can produce a copy that others on the machine can read. The copy should be no more readable than its source, whether or not values are blanked. Separately, reading a file has no size ceiling, so pointing the app at a huge file, or one that keeps growing while it is read, can exhaust memory. Oversized files should be refused with a clear "file too large" error.

Right now, writeAtomically keeps the mode of a file that already exists. For a new file it creates the temporary with 0666, so the umask decides the final mode, and fchmod only runs when the target exists. Duplicating with blanked values goes through EnvRenderer::write and ends up on that new-file path. That means a 0600 source comes out as something like 0644. I'll add an optional newFileMode parameter to writeAtomically that defaults to nullopt, so existing callers keep the umask behaviour. When it is set, the new file is fchmod'ed to that mode masked with 0777. I'll split the condition so fchmod runs when the file exists or a mode is given, and the fchown branch stays tied to existing files only. An existing target still keeps its own bits. Chmod'ing after the write would leave a window where the file is readable, and forcing 0600 on every new file would change what users expect from an ordinary save. In duplicateFile I stat the source and pass its mode, falling back to nullopt if stat fails, and I call writeAtomically directly with the rendered text.

For readAll I'll add maximumFileSize as a 512 MiB constant in the header. I'll reject with EFBIG if st_size is above it. I'll also check inside the growth loop: when the buffer is full and its capacity is already past the limit, the file is growing while being read, so I stop instead of doubling without end.

The tests should pin down three things. writeAtomically with 0600 must produce a 0600 file. A file truncated to one byte past the limit must fail with EFBIG. A 0600 source duplicated without values must come out 0600.